Circuit::GetPlandorPipeSerieID and Manifold_Tap::GetPlandorPipeSerieID_Circuit each carry their own copy of the steps that take the pipe-series list and map the chosen entry to the host's pipe series id. The copies can drift apart. The lookup should live in one place, with the same results and the same error logging as today.

Today Circuit::GetPlandorPipeSerieID wraps the result of Owner->GetPipeSeriesComboItems in a ComboListHolder. If there is no list, it raises BL_ERROR_ASSERT with "pipeseries_combo.p" and returns "0". Otherwise it finds the item for IPipeSeries_ID with C_BLDll2::FindComboListDataItem and passes ReadTextField(item->Text) to HostPipeSerieID. When the item is missing it also returns "0". Manifold_Tap repeats these steps for the hot and cold sides and only changes the product key, the id, the condition and the message. I am putting the steps next to HostPipeSerieID in the host records code. The helper takes the raw list, takes ownership of it, and releases it. Each caller passes a report that holds its own file, line, operation, condition and text, so the log keeps pointing at the caller and not at the shared function.

The edge cases are a null list, which is logged and gives "0", and a choice that is not in the list, which gives "0" without a log. Tests should cover both, plus a normal match.